Parcel notification e-mails always carry one common text, so a person with several parcels waiting at reception cannot tell from the message which parcels they are or when they came. I want an option, "Wymień paczki w powiadomieniu", for sending through SMTP. With it on, each addressee gets their own message: the usual text, then only that person's parcels still waiting, each with its delivery time, oldest first. The log names the codes sent to each address. This applies to the collective run and to a delivery's list of addresses, on SQLite and PostgreSQL. The mail-program path and the stored text stay as they are.

Today every notification is one shared message. In the SMTP path a job goes to each address with the stored subject and body. With the mail program, a single mailto link opens. Nothing in the message depends on the recipient. The data needed to change that is already in the database. Paczki links to Osoby through AdresatID, and a parcel is still waiting while OdbiorcaID is NULL, which is the same condition the existing address query uses. So the missing piece is a per-address lookup of waiting parcels, plus a way to build the body from it.

I keep the feature to SMTP only. A mailto link is one message to everyone, so a per-person list cannot fit there. The option is a plain boolean, ListaPaczek, read from the settings section. It is written only while it is on, so existing ini files keep exactly their usual keys. In PowiadomOczekujacych, when PrzezSMTP and ListaPaczek are both set, I gather the stored addresses and treat each as one addressee. For each one, a parameterised query selects PKod and DTDostawy where EMail equals the bound value, ordered by DTDostawy then ID. The display format is dd-MM-yyyy HH:mm, as on the reception list. I bind the address rather than splice it into the SQL, because an apostrophe is legal in an e-mail address. Each job carries its codes for the log. It also carries first and last markers, so the jobs of one run share the window's log and only the last may close the window.

The edge cases decide what the test covers. An apostrophe appears in both a surname and an address, o'brien@firma.test. A person with no address gets nothing. A parcel already handed over, with OdbiorcaID set, is left out. A person whose only parcels were handed over, Piotr, gets no message at all. Anna's parcels are inserted newest first, so the oldest-first order is actually checked. In the delivery case the address list repeats Anna's address in another case, and she must still get exactly one message. I will have to make sure the address gathering dedupes case-insensitively, since PostgreSQL probably compares case-sensitively.

The test needs its own rows, so I add small helpers. They insert into Osoby and Paczki with bound parameters, and the one for Osoby reads back max(ID). These helpers work the same on SQLite and PostgreSQL. For PostgreSQL I reopen the program's connection on a BazaPG database. If the server is not available I skip the case, and a scope guard closes the connection afterwards. The data rows cover both databases, each with the collective run and with PowiadomAdresatow.

The test then pins down several things. Two completion signals arrive, both successful; I expect one per message. The send is no longer running and the window is hidden. Every message has exactly one envelope recipient, matching To, with the stored subject. No recipient appears twice. Each body, split on CRLF, starts with the stored lines. After those come a blank line, "Paczki do odbioru w recepcji:", one "- CODE, dostarczona …" line per parcel, and a trailing empty line. In the log, each "Wyślij do:" line is followed directly by "Paczki:" with the codes in order, and "Wysłano." appears twice. EMail.Tresc is unchanged.

A second test covers the mail program. With PrzezSMTP off, turning the option on must not change the opened mailto link. The collective run and a delivery each open the same link as before.